Every RV5 request type (database restore, selective backup, archive-log, full backup) sets up its RV5 connection by spelling out the same long Init call that unpacks the server's fields. Setup should be written once, so every request sets up the connection the same way and drift is avoided.

Today each request class builds an RV5Connection and calls Init with ten arguments. Four of them come from the server record in the same order: serverName, rv5Database, rv5Instance and, further along, rv5WorkDatabase. The rest are the user, password, configFile, message buffer and size, and password callback. The server-derived arguments are the ones easy to swap or forget, and they are identical at every call site. So I'll declare a free helper next to RV5Connection in its header. It takes the connection, the KyvServerInfo_t and the remaining caller-specific arguments, and returns Init's code unchanged.

I'm not adding an Init overload inside the class, because that would tie RV5Connection to the server-info type. Because the helper takes a KyvServerInfo_t, the header now needs the kyvinfo include. Each caller keeps its own error handling. A test should pin down that the helper forwards each server field to the matching Init slot, and that a failing Init still leaves its text in msgOut.